Moving through a table, whether first, last, next, previous or seek by key, currently reads each record it lands on twice. The search reads the record to check that it is visible (not deleted or filtered out), and then the same record is read again to become the current one. This doubles the I/O on every step. It also means the bytes that end up in the buffer are not guaranteed to be the bytes that passed the visibility check. Navigation should read the chosen record once and make exactly that record current, with no change in which records are visited.

Today the navigation primitives `physicalFrom` and `indexFrom` walk forward or backward, calling `db->readRecord` on each candidate and testing it with `visible`. When one passes, they return only its record number or its `IndexEntry` and discard the bytes. The callers (`seek`, `moveFirst`, `moveLast`, `step`) then call `load(n)` or `loadEntry(e)`, and these go back to the database for the same record. So every successful move costs one extra read. Worse, the check and the copy are two separate reads, so what lands in `buffer` is not strictly the record that was judged visible.

I want the primitives to hand back the record they already have. The least disruptive way is an optional out-parameter, `const char** found`, defaulting to `nullptr`, on both `physicalFrom` and `indexFrom`. It is filled only on the visible branch. Any other caller keeps working unchanged. I considered making `load` accept an optional pre-read pointer instead. But `load(n)` still has its own job, reading a record by number from scratch, and mixing the two paths in one function muddies it. A cache in the database layer would also avoid the reread, but that belongs to another layer and hides the intent. Two small functions are clearer: `take(n, record)` sets `recNo` and copies `db->header().recordLength` bytes into `buffer`, and `takeEntry(e, record)` does that and also stands on the index entry.

One detail of the old `loadEntry` matters. It set `indexPos = e` only `if (recNo)`, probably because `load` leaves `recNo` at zero when the read fails. With `takeEntry` the record is already in hand and known visible, so there is no failure path, and `indexPos` can be set unconditionally. The comment about walking on from the index's stored key rather than the record's own key still holds and moves onto the new declarations. That is what keeps a walk over an index whose keys disagree with their records terminating.

Lifetime is the edge case to respect. The pointer from `readRecord` is presumably only valid until the next read of the table, so I will document that on the parameter and make sure nothing reads in between. In `seek`, `compareKeys` runs between `indexFrom` and `takeEntry`. It works on `e->key`, `key`, `db->header().ldid` and `db->tag(tag).layout.type`, and it probably does no record read, but I should confirm that `header()` and `tag()` do not touch the record buffer. `take` copies immediately with `buffer.assign`, so after that the pointer no longer matters. When a primitive returns nullopt, `found` stays `nullptr`, and every caller returns false before using it. I will initialise each local `record` to `nullptr` so that holds.

The header declarations need the new signatures, and `loadEntry` gives way to `take` and `takeEntry`. I should search the rest of the project for other callers of `loadEntry`. `load` itself stays for callers that go to a record by number. `eof`/`bof` handling in `seek` stays as it is.

Tests should pin down that one move reads each visited record exactly once, which is easy to check if the database can be counted or stubbed. They should check that deleted or filtered records are still skipped in both physical and index order, in both directions, and through `seek`. They should check that the current record's contents match the one that passed `visible`. Finally, an index whose stored keys differ from the records' keys should still walk to its end without looping.